The home layout store keeps its own "saving" flag and signal, and the learning store keeps its own "creating" counter, so each screen tracks in-flight writes in its own way. The same goes for error handling. Each store catches failures by hand, turns them into alert text, and checks whether its screen is still alive. That is duplicated work and easy to get subtly wrong. The screens' shared `busy` state should cover a save or a path creation, and these bespoke properties should go away. The visible behaviour of saving, conflicts and failures should stay the same.

Today `save()` sets `m_saving` through `setSaving`, awaits `putHomeLayoutOverrides` in a try/catch, and then branches three ways. On success it drops the appearance, shows the server layout and closes the editor. On a 409 it sets the message, reloads, then closes the editor. On any other failure it only sets the message. Every branch also clears `saving`. The conflict test and the message text come from local helpers `isConflict` and `messageOf`. `LearningStore` does the same kind of bookkeeping with a `creating` counter. The shared screen base probably already offers a write-awaiting helper that drives `busy`, reports failures to the alert and logs them. I want to use that instead of the bespoke flags.

The awkward part is the 409 path. The shared helper swallows the failure after reporting it, so `save()` can no longer tell afterwards whether it was a conflict. Rather than inspecting an exception myself, I wrap the write in a small coroutine, `notingConflict`. It records into a shared bool whether the `ApiError` was HTTP 409, then rethrows so the helper still shows the server's message. After the helper returns, a reload and closing the editor happen only when that bool is set and the screen is alive. The success work moves into `showWritten`. It shows the layout, closes the editor and stops earlier loads from writing, and it can be reused by `restoreRecommended`.

With `saving`, `savingChanged` and `setSaving` gone, the QML that binds to `saving` needs to move to `busy`. The same applies to `creating` in the learning screens. I still need to check those files. The save comment should mention `busy`. The edge cases are these. A non-conflict failure has to leave the editor open with its drafts. A conflict has to show the alert before reloading. A destroyed screen mid-write must not touch state. Tests should cover success closing the editor, 409 reloading and closing, another error keeping drafts, and `busy` going true and back to false around the write.